On Windows, resolving a DOS name against the disk keeps whatever spelling the DOS side sent (or the typed one) whenever the system finds the entry, because Windows finds names in any case. So receiving a file in place of an existing "Sub\Report.txt" sent as "SUB\REPORT.TXT" can rename it to the uppercase spelling, and error messages name a file as the DOS side spelled it, not as it sits on disk. On Linux the resolved name already follows the disk. Windows should behave the same: every resolved component takes the spelling its folder gives it.

Today dos_resolve walks the DOS name one component at a time. If a typed spelling is available and entry_exists says something stands at resolved plus that spelling, it takes the typed spelling. Otherwise it asks fs_entry, and only when the answer is FS_ENTRY_NONE does it search the folder with find_folded for a case-insensitive match. On Linux that is correct, because an entry found under a spelling is spelled that way. On Windows it is not: fs_entry and entry_exists succeed for "SUB" or "sub" when the folder holds "Sub", so the component keeps the DOS or typed spelling and the real one is never read. That is why a create over "Sub\Report.txt" can change its spelling, and why the old-name conflict message says "KARVEN.OLD" when the file on disk is "karven.old".

I plan to add a per-platform fs_spelling that returns the last component of a path as its folder spells it, or "" when nothing is there. On Windows, FindFirstFileW on the exact path gives back the stored name. On Linux an lstat is enough, and the spelling is the path's own last component. dos_resolve then uses it twice. First, the typed spelling is accepted only if the disk spells the component exactly that way, so entry_exists becomes spelled_so. Second, when fs_entry finds an entry, the component becomes fs_spelling of it, and find_folded stays for FS_ENTRY_NONE. I prefer this to always calling find_folded, which reads the whole folder for every component. A drive such as "C:" is not an entry of any folder, so fs_spelling returns it unchanged, and an empty last name also comes back unchanged.

Tests should pin down several things. "SUB\REPORT.TXT" must resolve to "Sub\Report.txt", and forward slashes with a typed spelling must resolve to "Sub/Report.txt". A new name keeps its typed spelling, and "C:\" must stay as it is. After a typed create over the file, the folder should list "Report.txt" beside its "REPORT.OLD". The existing old-name conflict test's expected message changes to name "karven.old".